Publishing a page and converting a property list to JSON both hand back JSON text that can run to megabytes for a real page. Today that text is copied and re-encoded several times on each side of the loader boundary before anyone parses it, which wastes time and memory on every publish. The wanted outcome is that these answers reach their callers with the same results and the same error reporting as now, but without the redundant conversions, so large pages publish with less overhead.

Right now QJPageCalls::propertyList and QJPageCalls::publish take the framework's char* answer through take(), which turns the UTF-8 into a QString and frees it. The code then checks json.isNull() to tell failure from success and calls QJsonDocument::fromJson(json.toUtf8()). So UTF-8 becomes UTF-16 and then UTF-8 again before parsing. On the producing side, jsonText and QJCairnsKitPropertyListToJSON already hold compact UTF-8 from toJson(), yet they pass it through QString::fromUtf8 and copyText, which encodes back to UTF-8. For megabyte answers each of those passes is a full copy.

On this side I plan a small local helper, takeJSON, that wraps the raw pointer with QByteArray::fromRawData and qstrlen, with no copy. It parses that, then frees the text with m_freeText and returns an optional document. The parse has to finish before the free, because fromRawData does not own the bytes. A null pointer gives nullopt, which keeps the failure path: the problem text is still taken and written to *error. An empty but non-null answer still counts as success, as the isNull check treated it before. I keep the isObject/array choice in propertyList as it is. Returning std::optional means the "no answer" case stays separate from "answer that failed to parse", so I don't use QJsonDocument::isNull for it. On the producer side I add copyBytes for data that is already UTF-8, and I make copyText encode straight into the malloc'd buffer with QStringEncoder.

A test should check that publish and propertyList return the same objects and arrays as before, including non-ASCII text. It should also check that a failing call still fills *error and returns an empty object or an undefined value.